On a high-DPI display the tab control's geometry stays at its authored pixel sizes. The tab width, height, spacing, starting offset and the frame position come from markup in 96-DPI units, but they are used directly as device pixels. The rest of the toolkit now scales fixed sizes, margins and fonts to the current DPI. The result is tabs that look shrunken and misaligned next to scaled content, and a frame that starts in the wrong place. Tab headers and the frame should scale with the display so the control looks the same at any DPI.

Today GetTabRect works out a tab's visible slot by counting the tabs before it that are not hidden. It then places the tab at m_rect plus m_tabPos plus slot times the tab extent and m_tabSpacing, using raw markup values. GetFrameRect offsets the frame by m_framePos, or by the tab extent when m_framePos is negative, and clamps it to the control's own rect. All of these numbers are 96-DPI values, while m_rect is already in device pixels. At any scale above 100% the tabs come out too small and the frame edge is off.

I keep the arithmetic in 96-DPI units and scale only the final offset and extents. The simple alternative is to scale each term separately, m_tabPos, m_tabSpacing and the tab size. That rounds every term on its own, so at fractional scales like 125% or 150% the errors add up across slots and gaps creep in between tabs. Scaling the whole pos-plus-slot-times-stride sum in one step keeps every tab edge on the same rounded grid. I also scale width and height once and reuse them. The slot count goes to int rather than LONG because the whole expression is handed to Scaled. For the frame I scale whichever value the ternary picks, and keep the std::min clamp against the device-pixel rect.

A test should check several things at 96 DPI and at a fractional DPI. At 96 DPI the rects should be unchanged. At a fractional DPI, hidden tabs must still not take a slot, adjacent tabs must keep consistent spacing, and the frame edge must equal the scaled tab extent or the scaled m_framePos. Vertical and horizontal orientations both need covering.